Two gaps in the editor's shell need fixing. First, the Help menu does nothing visible on a desktop with no browser set up: the page is handed to the desktop and silently lost. The help pages should still be readable inside the program in that case. Second, saving a model that carries custom materials as a 3DO quietly drops them, because that format cannot hold them. The user should be warned before the save, offered to have the materials written as MAT files beside the 3DO, and asked before existing files of the same name are replaced. The user should also be able to cancel the save entirely.

ShowHelpPage checks that the page file is installed, warns if it is missing, and otherwise calls QDesktopServices::openUrl on the local file and ignores the result. When the desktop has no handler, openUrl returns false and the user sees nothing. The fix starts with that return value. I route the call through a new openUrl member of UserInterfaceHooks, next to openFile, saveFile and message. The constructor fills in the default, which wraps QDesktopServices::openUrl. Tests can then pretend the desktop has no browser without touching the real desktop.

When the hook fails, I fall back to a small help window of our own: a QDialog owned by frame_ with a QTextBrowser inside. It is built once, kept in helpViewer_ and reused. The pages are plain HTML in the help folder, so QTextBrowser renders them well enough. Link handling needs care. If I let the browser follow links itself it would try to load web links as documents. So I turn off both setOpenLinks and setOpenExternalLinks and handle anchorClicked myself. Relative URLs are resolved against the current source, local or relative ones are loaded in place, and anything else goes back through hooks_.openUrl. The window title follows documentTitle on sourceChanged. A HelpViewer() accessor exposes the window for tests.

The materials problem is that SaveDocument and SaveDocumentAs pass straight to RunSave. The 3DO writer has nowhere to put model.customMaterials, so they vanish from the file. I add ConfirmCustomMaterialsFor3do and call it in both paths just before RunSave. It does nothing when there are no custom materials or the path does not contain ".3do", checked case-insensitively the same way SaveDocumentAs already tests for ".orv". Otherwise it asks with Yes/No/Cancel:
- Cancel aborts the save.
- No saves without the materials.
- Yes writes them into the target's parent folder.

Before writing, I ask the materials module which names already exist there. If any do and settings_.warning is nonzero, I list them and ask again with the same three choices. No here still saves the 3DO but skips the MAT files, rather than aborting. A write failure is reported and aborts the save, since the user explicitly asked for those files.

This needs two helpers next to the other custom-material routines: ExistingCustomMaterialFiles and WriteCustomMaterials. Material names come from project files, so both pass each name through SafeFileName, and the writer skips names that end up empty. The writer uses WriteFileAtomic so each MAT is written whole or not at all. That still leaves the set only partly written if a later one fails; I accept that and report the error. The header needs the hook declaration, the helpViewer_ pointer and the two private methods.

The test harness should be able to script message answers in sequence and switch the browser hook off. With no browser, the Help FAQ command should leave a visible viewer whose source ends in help/OrvaneFaq.htm and whose text is not empty. For materials:
- Answering Cancel to a 3DO Save As must leave no file behind, and the last message must mention "cannot carry".
- Answering Yes must produce mine.mat with exactly the stored bytes.
- A repeat save answering Yes then Cancel must ask exactly twice and fail, with the second prompt naming mine.mat.